When norq is called wrongly, it prints the reason and then the whole usage text, so on a normal terminal the reason scrolls out of sight. A usage error should give only the reason, plus one line pointing to the help under the command's own name ("try 'norq --help'", or norqcli on Windows). A slip such as `-p -w 3 x.ird` should be refused as a usage error, not taken as a device called "-w". And when the system refuses to open the port, norq's advice should fit that device's actual owner and mode, not offer a fix that cannot work.

Today, when `ParseCliOptions` fails, `main` prints "norq: " and the error, then the whole of `kCliUsage`, and returns `kUsage`, which is 2. The reason is the first line and the help follows it. In a terminal the help pushes the reason off the top, so the user sees the usage text without ever learning what was wrong.

I want the output on a usage error to be exactly two lines. The first is "norq: <reason>". The second is "try '<name> --help'". The name has to come from a constant the command defines, `kCliName`, because the Windows build is called norqcli. Its help hint must say norqcli, while the reason keeps the "norq:" prefix, which the Wine test expects. I considered two other ways: sending the usage text to stdout, or printing a shorter usage. Both still bury the reason. The one-line hint keeps the reason visible and costs only a second command to get the help.

The parser also has a weak point. An option that takes a value simply takes the next word, so `-p -w 3 x.ird` opens a device named "-w" and treats "3" as the image. The parser should refuse a value that is itself an option, and say what the option needed, for example "option -p needs a device, not the option -w". There are exceptions. A lone "-" for `--trace` means standard error. "-3" for `--wait` is a number and should get the existing range error. The `=` form, such as `--port=-w`, states plainly that this is the value, so it stays accepted. These cases belong in a parser unit test, with a Wine test for norqcli.

The second problem is refused access to the port. The new message should name the device and show its mode, owner and group, for example "(crw------- root root)". When only root may open the device, it should say that joining a group cannot help. The exit code should be 3 (`kNoPort`). The test checks that the message contains no "usermod". Probably the current advice always suggests adding the user to a group, but I still need to check the existing open-failure path before reshaping it.

Testing a real refusal is awkward, because root is let in everywhere. As root, the test should run norq through setpriv as uid and gid 65534 against a pty that root owns with mode 0600. It should skip if setpriv cannot switch users, as can happen in some containers. The unprivileged user must be able to reach the image and the settings, so the test opens up the test directory and points the two registry directories at a world-writable "settings" directory. This relies on those being the first two entries of `Env()`, which I should confirm. As a normal user, chmod 0 on the user's own pty keeps even the owner out. Owner names vary, so that branch matches only up to "(c---------".

The command-level usage test should pin down several things for each case: exit code 2, stderr beginning with the exact reason, everything after the first newline being exactly "try 'norq --help'" and a newline, and empty stdout. The cases should cover no arguments, an unknown option, `-p -w`, and `--count 0`. Together they check both the parser's new refusal and the shorter output.